Finding a file name regardless of case can return stale answers. The cached folder listings are trusted as long as the folder's time stamps match. When this process creates a file and another program changes the same folder at about the same time, that other change is missed. A change made within the same clock tick as the read is missed too. Lookups should always reflect what is really on disk, whoever changed the folder, while copying many files into one folder still reads it only once. Separately, rewritten files must keep their permission bits.

Today `FolderNameCache` keeps up to 32 folders, each holding upper-cased names mapped to their on-disk spelling. An entry is trusted while the folder's inode, mtime and ctime equal the stamp taken when it was read. `Created` inserts the new name itself and sets `ownChange`. The next `Find` then accepts whatever new stamp it sees, on the assumption that the only change was ours. That assumption is the flaw. If another process adds or removes a name in the same folder before that next `Find`, its change is folded into the accepted stamp and lost. Stamps alone are also weak: a change landing in the same timestamp tick as the read leaves mtime and ctime unchanged, so the entry stays wrong indefinitely.

I want the system itself to tell me about every change. I'll open an inotify descriptor in the constructor, non-blocking and close-on-exec. On the first read of a folder I add a watch for create, delete, move from, move to, delete-self and move-self. At the start of each `Find` I drain pending events and apply them to the matching entries. A watched, valid entry then needs no stat at all. `Created` becomes a no-op because the event delivers the name. That copy-many-files case still costs only one read per folder. I add the watch before reading the folder. An event for a change that happens in between is then applied on top of a listing that already includes it. Adding an existing name or removing an absent one leaves the same set, so this is harmless.

Removal is what forces a richer map. A folder can hold names that differ only in case, and the first one seen stands. If one of them is deleted, I must not drop the key while another remains. So each key gets a count alongside the standing spelling. Removing a non-standing variant only decrements the count. Removing the standing one while others remain marks the entry invalid, since I can't know which spelling should stand without looking again.

Several edge cases need care. A queue overflow invalidates every entry. Delete-self, move-self and ignored events invalidate the entry and forget its watch, so the next read adds a fresh one. inotify hands out the same watch descriptor when one inode is watched through two spellings of its path. So `Apply` updates every entry with that descriptor, and eviction removes the system watch only when no other entry shares it. If `inotify_init1` or `inotify_add_watch` fails, the entry falls back to stamps, now made stricter. I store the whole stat. I also mark the stamp fresh when the read happened less than two seconds after its mtime, and a fresh stamp is never trusted, so such a folder is read again. Without an inotify descriptor, `Created` simply invalidates the entry instead of guessing.

Also in this file, the new replacement-based rewriting declared in the platform header must keep the replaced file's permission bits. So I add `CopyPermissionBits` to the POSIX side. It copies the mode's low 07777 bits, and returns true when the source can't be stat'ed, since there is nothing to give.

Tests should cover several cases:
- A name created and one deleted by a separate process in a cached folder, both seen on the next lookup.
- Two case-variant names where the standing one is deleted: the other is then found.
- A watched folder that is renamed or removed.
- Many files created in one folder still finding each new name.
- The stamp-only path, if it can be forced.
- A rewritten file keeping its mode.